The GUI tests in the compare, file-command and tree-command suites still save bitmap screenshots on request. That is a side job that has nothing to do with what the tests assert. The tests should only check behaviour, and the screenshot hooks should go.

The compare test `BothTreesAndBothListsMarkExactlyTheDifferences` includes ZqScreenshot.h and calls `zqshot::SaveShotIfAsked("compare.bmp")` right after checking the open-form summary. The copy test passes a callback to `m_answerer.Expect` only so it can save "copy-confirm.bmp" while the confirm dialog is up. The tree-rename test saves "tree-renaming.bmp" while the label edit is open. None of these calls affects any expectation. They just tie the test sources to a screenshot helper. I'm removing the call and the include in each file. In the copy test, the plain two-argument `Expect(kCopyCaption, IDOK)` keeps the dialog being answered with IDOK.

Whether the helper itself, its build entry and anything that sets the "asked" condition can also go still needs a look. Other users may remain. In the rename test I'll keep the `RedrawWindow` and `Pump` calls, since removing them could change timing. Separately, the tree-pane test gains a check that the Z: drive item's image index is at least 6. That pins down that drive icons are appended after the six state images.